When a drive stops, every live connection has its socket shut down in both directions. That includes connections that are in the middle of sending a reply, so a client that already sent a full request can get a cut-off or missing answer. A stop should end only the connections still waiting for a request. Answers already under way should be allowed to finish, and no new answer should start once the stop has begun.

Today ConnectionSet keeps its sockets in an unordered_set. shut_down_all calls ::shutdown(SHUT_RDWR) on each of them, and wait_until_idle waits on a condition variable that release notifies once the set is empty. The set cannot tell a socket blocked reading its request apart from one whose handler is writing a reply, so a stop tears both down. I plan to turn the set into a map from socket to a "being answered" flag and add a stopped_ flag under the same mutex. ConnectionSlot::begin_answer forwards to the set. It sets the flag and returns true, or returns false once the drive has stopped or the socket is no longer admitted, and in that case the handler sends nothing. stop_waiting sets stopped_ and shuts down only the sockets whose flag is unset. Because the check and the flag flip happen under one lock, a handler cannot begin an answer after a stop has passed over its socket.

I am dropping wait_until_idle and the condition variable because the stop no longer waits. Answers finish on their own, and the slot's shared_ptr keeps the set alive until then. The callers of shut_down_all and wait_until_idle, and the handlers that must now call begin_answer before writing, probably live in the drive code and still need updating. Tests should cover four cases. A stop shuts down an idle connection. A connection that began its answer before the stop keeps its socket. begin_answer returns false after the stop. admit still refuses connections at the limit.